When the installer records an undo entry for a relative path, or for a path with "." or ".." parts, the uninstaller later fails to remove that file or folder. It runs from a different current folder and accepts only full paths. The record should always hold full paths so that uninstalling cleans up everything it made.

Right now `AddUndoEntry` passes the caller's `path` straight into `FileUndoLine` or `FolderUndoLine` and inserts the result at the front of `m_undoList`. A relative path like "Made", or one like "Made\..\Made\a.txt", is only meaningful against the current folder at install time. The uninstaller has a different current folder and accepts only full paths, so those entries are useless to it. I can't count on every caller to resolve paths first. The clean place to do it is this single entry point, turning each path into a full one with `GetFullPathNameA` before the line is built.

If the call fails, meaning the return is 0 or the result doesn't fit in `MAX_PATH`, I keep the path as given instead of dropping the entry. The registry entries don't involve file paths, so they stay as they are.

A test should change into a temp folder and record a folder "Made" plus a file through a ".." path. It should then check that both entries are stored as full paths. Finally it should run `UndoAll` and confirm the folder ends up empty.